The report preview's Excel export writes every column of the dataset when no column list is given. This includes columns the report hides, such as amounts the user has no right to see. The export should carry only the columns the report actually shows, each under the caption the reader sees.

Today the preview's Excel export takes options.ExcelColumns, and when that list is empty it falls back to every field of the dataset under its field name. As a result, a caller that passes nothing leaks hidden price columns into the file. The fix needs two things. First, a way to derive from a TBandReport the columns it shows: every visible Field or Memo item on visible bands, in the order group headers, detail, group footers reversed, then the remaining bands. Each column appears once, compared case-insensitively, and takes its caption from a "cap_"+column label if one exists, otherwise the column name. Second, the exporter must drop the fallback entirely rather than be patched, so that an empty list means nothing to export and it raises.

Callers that build the preview options probably need a look so they fill ExcelColumns from this helper. A test should use a hidden detail field, a hidden band, an unnamed field, and a cap_ label. It should compare the exact list and check that the export refuses an empty column list.